The App class header has grown a long tail of loose member variables. Each window area keeps its fields as flat, prefixed names: the reference browser's m_ref_*, the bottom strip's message, program and console fields, the binary bar's m_bin_*, the about and licence pages, link options, the side panel and watches, Settings, the Language dialog, and the number converter. Because of this, no area's state can be read, reset or tested as a unit. Each area's state should be grouped in one place that belongs to that area. The window's behaviour and what it paints must not change.

Today App declares every field of every area directly in the class, and the only grouping is the "---- name ----" comment fences. The reference browser alone uses a dozen fields, among them m_ref_q, m_ref_cat, m_ref_bits, m_ref_rows, m_ref_sel and the scroll, content, view-height and list-geometry doubles. The side panel is worse. It has watch snapshots, used registers, sorted symbol starts, hit tables, a nested StackSlot struct, stack bounds and a symbol-cache key. Some helpers that only read one area's fields are also App members: watch_value_text, conv_message and lang_filtered. Because of this the header has to know about everything, and a reader cannot tell which fields belong together.

My plan is to give each area a plain state struct in that area's own header, such as app_reference.h, app_panel.h, app_bottom.h, app_binary.h, app_about.h, app_link.h, app_settings.h, app_language.h and app_convert.h. App then holds one member per area: m_ref, m_bottom, m_bin, m_about, m_link, m_panel, m_set, m_lang and m_converter. Helpers that depend only on that state move onto the struct. For example, watch_value_text becomes m_panel.watch_value_text(i), and conv_message and lang_filtered leave App as well. I prefer this to splitting App into subclasses or controller objects. The painting and click code still needs the palette, the docs and the process, so plain aggregates keep the current control flow exactly. The only change at each use is the spelling, for example m_right_scroll becomes m_panel.scroll and m_bin_search becomes m_bin.search. Inside the struct I drop the redundant prefixes. m_bar_doc goes into the binary bar state, and m_msgs, m_msg_line_of and the program and console fields go into the bottom state.

BinAsk needs care. AppProbe exposes it as App::BinAsk, and code elsewhere probably names App::BinAsk::Overwrite and similar. So I move the enum to namespace scope next to its struct and keep "using BinAsk = ::BinAsk;" inside App, which means existing spellings still compile. The nested StackSlot moves with the panel state, but App keeps no alias for it. I should check whether anything outside the panel refers to App::StackSlot.

Defaults must survive the move, because several fields start out non-zero. m_ref_bits is 64. The three follow flags are true. m_con_seen is -1, m_link_fmt_gen is -1, and m_link_fmt is Elf64. m_set_focus is -1. m_lang_cols is 1. m_tool_waiting has three false entries. Each struct needs the same default member initializers, or else first paint and the first format detection would behave differently. The arrays of TextFields, five for link and three for settings, must keep their sizes. dialog_text clamps the link focus to 0..4, so that index bound depends on the five link fields.

Every .cpp that touches these fields has to be rewritten to the new paths. That includes the panel painting, the dialogs, msg(), the binary files, the reference, settings and language code, and the about page. The test probe, AppProbe, also has to be updated. Its accessors for bin_ask, searching, bp_addrs, reg_hit_names, var_addrs, right_scroll, right_content, about_scroll and msgs all need new paths. The compiler catches every missed rename, so the risk is mostly in initial values and in helpers that quietly relied on other App members. I will check the moved helpers for any such dependence.

The tests to pin down are the existing probe-based ones, which should pass unchanged. Their results cover the panel's hit lists and scroll clamping, the binary ask state, the about page's scroll reset when Modal::About opens, and the collected messages. I would add a check that a freshly made App shows the old defaults, such as reference bits of 64 and the follow flags set, so that a lost initializer cannot go unnoticed.